Opening a snapshot set with the desktop's default program currently waits for that program to finish and reports its exit code. That blocks and ties the caller to how long the program runs. The app should start the program without waiting and report only whether the desktop accepted the request, or the system's error text.

Today SnapshotServices::open_with_default_app returns Result<int>. Per its comment, that int is the launched program's exit code, which means the real implementation waits for the desktop program to exit. The real-world services file names xdg-open in its header comment. Waiting makes little sense: the caller only wants to know the set was handed off, and an exit code from an opener says little about that. I am changing the signature to return Result<platform::FileOpening>, an outcome type from platform/opener.h, instead of inventing a bool or an enum locally. That way the snapshots layer and other callers share one notion of "the desktop took it". The Result error branch still carries the system's error text.

Everything that builds SnapshotServices has to move to the new type. That means the real() wiring, which becomes the desktop's opener rather than xdg-open, and probably any test fakes. Callers that checked an exit code need a look as well. A test should pin down that a refused or failed open surfaces the error text. It should also check that success does not depend on the program having exited.